The update station can only update units when an operator starts a run through the API. A production line has fixed fixtures, each a place where a unit is plugged in at a known host and port. The station should be able to know these fixtures and watch them, so that a unit placed in a watched fixture gets updated to a chosen firmware without a run being started by hand each time. Those updates should be recorded in the history like run updates. A firmware that a watch uses should not be deleted. When the station stops, watching must end cleanly.

Today main parses the options, sets up the interrupt watcher, store, history and RunRegistry, and hands StationApi the store, runs, hub and history. On shutdown it schedules a drain and calls runs.cancelAll(). Nothing knows about fixtures. The options now carry a fixtures file path and a gone-after time in seconds, which the parser limits to 1 through 3600. Main has to read that file and build the fixture set. It reads the file right after the early return, before the InterruptWatcher exists, so a bad file fails with ExitUsage before any address is known. The file reader takes the product's defaultPort as the fallback port, or an empty string when no product is set. It probably fills in lines that give only NAME HOST, but I still need to check that in FixtureFile.

The fixtures need the same request template the runs use (timings, time scale), plus the product, because a fixture starts updates on its own and has no API request to take a product from. So I copy requestTemplate, set its product, and pass it with the store and history to StationFixtures. I convert the gone-after seconds to milliseconds as qint64. StationApi now takes the fixtures, and through it FirmwareResource refuses deletion when a fixture uses the firmware. I pass the object itself rather than a lookup callback, because the HTTP resource also needs watch, unwatch and serial.

On SIGTERM the order matters. I call fixtures.stopAll() before runs.cancelAll(), so no watch starts a fresh update while the runs are winding down. Tests should cover these points: a bad fixtures file exits with the usage code; an empty fixtures path means no fixtures; a fixture's update lands in the history with the station's product; and after a stop no fixture update begins.